Free functions in the scheduler's log code and nearby helpers are named in PascalCase, for example GeneralDateTime and WriteScheduleLog, which is the project's style for types. Member functions are already camelCase, so reading the code makes calls look like constructors. Rename these functions to the lowerCamelCase convention without changing any behaviour, and update the schedule log tests to use the new names.

The schedule log module exposes ScheduleLogPath, GeneralDateTime and WriteScheduleLog. It also has a file-local AppendToFile, and it calls TimeFormatWithoutZone and platform::ToWindows1252. All of these are PascalCase, while ScheduleLog::write and writeLines are already camelCase. The same mix shows up elsewhere: the timer's Now helper and ScheduleInterval's log text functions, CheckCommand::ParseFile, Run and CheckAppFolder, LanguageList::GroupLanguageCode, test::WaitUntil, and the YesButton test helper. I rename each one to lowerCamelCase in the same pass.

Only the names change, not the signatures. A thin alias layer that keeps the old names would just carry the inconsistency forward. Because these are free functions, any caller I miss fails to compile, so the build confirms that every use site has been updated. That includes callers I have not opened yet, which I still need to look through.

In this test file, only the calls change. The German and English general date strings, the 512000-byte log limit cases and the Windows-1252 output stay asserted exactly as they are. A test passing unchanged is enough proof that the rename kept the behaviour these tests assert the same.